When `trackmill-cli info` is given options such as `--json` but no file, it dumps the whole usage text to stderr. It should instead give the short "no file named" error with a pointer to `trackmill-cli info --help`, like an unknown option does. Running bare `trackmill-cli info` should still print the full usage.

Today, when the argument loop in RunInfo ends with `files` empty, it always prints "no file named" followed by all of kInfoUsage to stderr and returns 2. That makes sense when nothing was typed, because help is what the user wants. But once the user has passed something, for example `--json` or just `--`, the full usage buries the one useful line. Unknown options already go through UsageError with the `trackmill-cli info --help` hint. So I'll branch on `args.empty()`. With no arguments the current usage dump stays. Otherwise it returns UsageError with an empty suggestion, since there is no word to correct.

A test should cover both cases. A bare invocation must still exit 2 and print the usage. A `--json`-only invocation must give the short error and the help hint, and its exit code should probably match what UsageError returns for unknown options. While I'm here I'll rewrap the over-long UsageError call to fit the line-length limit, as in the other touched files.